The UTF-8 to 32-bit decoder has its own private vector loop for finding the next byte at or above 0xF0. This search should live with the other SIMD byte searches. It should also have a byte-at-a-time reference version, so it can be checked on every target and with SWAR.

Right now decode_ucs4_with calls a local find_four_byte_lead. That helper loads Native vectors, masks them with 0xF0, compares, and ctz's the bit mask. It stops once fewer than kWidth bytes remain and finishes with a plain byte loop. It can't be tested against SWAR or checked against a reference, and it duplicates the pattern in find_any_with. I want a general search for the first byte that has every bit of a mask set. For a mask of high bits like 0xF0, that is the first byte at or above the mask. The vector version will end the way find_any_with does, with one overlapping last vector instead of a scalar tail. Its twin, find_masked_scalar, belongs next to find_any_scalar. It is a simple loop: (*p & Mask) == Mask, and it returns end when nothing matches.

Edge cases are ranges shorter than a vector, exact multiples of kWidth, and empty ranges. The overlapping tail must not report a byte before p. That can't happen, because earlier blocks already came back clean. Tests should compare the native and SWAR versions with the twin from every start for short ranges, at lengths around the vector edges. They should use a high-bit mask and a scattered one like 0x81, so the code doesn't quietly turn into a ">= Mask" comparison. They should also pin down a known string, where the emoji lead sits at offset 10. The decoder then calls find_masked<0xF0>, and the old helper goes away.